Several COM entry points in the add-in repeat the same wrapping by hand to turn a thrown exception into an HRESULT while still returning the call's own HRESULT. The interface-safety methods have no such wrapping, so an exception there can cross the COM boundary. Separately, when the add-in cannot locate its own DLL, the error text is just an API name. These entry points should all behave the same way, and that error should read as a sentence a user can understand.

Today DllGetClassObject presets a result to E_UNEXPECTED and runs comEntry with a lambda that creates the factory and queries it. It then returns comEntry's HRESULT if that failed, and the query's result if not. PluginFactory::CreateInstance repeats this same dance. GetInterfaceSafetyOptions and SetInterfaceSafetyOptions call into addin code with no wrapper at all. Rather than copy the pattern a fourth time, I want one noexcept template beside comEntry that takes a body returning an HRESULT and yields that value, unless the body throws. If it throws, comEntry's mapped failure wins. The E_UNEXPECTED preset only survives if comEntry reports success without running the body, which shouldn't happen. A failure the body returns itself, such as E_NOINTERFACE from QueryInterface, passes through unchanged. In DllGetClassObject the temporary ComPtr from newPluginFactory lives until the end of the full expression, after QueryInterface has taken its own reference, so collapsing it to one line is fine. Once the call is qualified, the using declaration for comEntry can go.

In modulePath I pass HRESULT_FROM_WIN32(GetLastError()) straight to runtime::Error with a readable message. That probably relies on an HRESULT constructor, which still needs checking. Tests should pin down that E_POINTER and CLASS_E_CLASSNOTAVAILABLE are unchanged, that E_NOINTERFACE passes through, and that a throwing body yields a failure HRESULT instead of escaping.